The link tests for the command-line tool do more than their names promise and overlap with other tests. The download test checks not only that a backup of the radio's memory is kept and named on stdout, but also which byte ranges of the merged image the radio ends up with. That duplicates the merge's own tests and ties this test to exact offsets. The separate test for a cable that does not echo probably repeats what the powered-cable test beside it already covers. I want these tests trimmed to their own concern, with a smaller, more focused suite.

Right now `DownloadKeepsABackupAndWritesTheFile` does three jobs. It first runs the CLI `save` command to get what File > Save would write, and then runs `download`. It checks the backup through a `Backups` helper that lists everything under `backups`. After that it stops the radio and compares two byte ranges of the written memory: 112 to 3792 against the saved user image, and 70 to 94 against the radio's original memory. Those offsets encode the merge rules: the channel area comes from the file, and the alignment values stay the radio's. That is merge behaviour, and the merge has tests of its own. A link-level test that repeats it with hard-coded offsets has to be changed whenever the merge ranges move, and it costs an extra CLI run and a memory read-back.

I want the download test to pin down only what the link step adds. The run must exit 0, exactly one file must appear in `backups`, that file must equal the radio's memory before the download, and its file name must appear on stdout. The name changes to `DownloadKeepsABackupAndNamesIt`, with a short comment saying the merge is tested elsewhere, so nobody adds the range checks back. The `save` step and `StopAndReadMemory` are no longer needed. `WriteClone` of the input file stays, because download still needs a file to merge into.

With only one caller left, the `Backups` helper that builds a vector is more than the job needs. I iterate `backups` directly with a `directory_iterator`. I assert that it is not at the end before dereferencing, so an empty directory fails cleanly instead of invoking undefined behaviour. Then I take the path, and check that incrementing reaches the end, which means one backup only. One thing to watch: the non-throwing `error_code` overload goes away. If the directory does not exist, the constructor now throws, and gtest reports that as a failure. That is acceptable, because a missing backup directory is a failure anyway.

`ACableThatDoesNotEchoIsExitStatus3AndTheSystemsMessage` runs an upload against a `--no-echo` radio. It checks exit status 3, the "Check that lead is connected to" message naming the device, and that no output file is left. The test that follows deals with a radio-powered cable and a missing echo, so it probably covers much the same path. Before I drop this test, I still need to confirm that the other test, or a test elsewhere, asserts exit status 3, the message text, and that no partial file is written. If any of those is not covered, it belongs in the remaining test rather than being lost.

`Has` stays, because the download test still uses it on stdout. `UploadWritesTheRadiosMemoryWithAZeroTrailer` and `PrivilegedModeNeedsThePassword` stay as they are. Once the changes are in, the suite should still build, and the download test should fail if no backup is written, if more than one is written, if its contents differ from the radio's memory, or if its name is missing from the output.